The file dialog for importing a layout labels its *.KPR filter "Formwright Files", which no longer matches the product name. Users should see the filter labelled "Kestrin projects (*.KPR)" so the dialog reflects the current branding and is clearly about project files.

The import path in PromptWorkTable::ImportFromFile asks the prompter for a file. In ImportRefusesOtherLayoutsWithFormatMismatch, the test checks that the first filter of the first file request is labelled "Formwright Files (*.KPR)". That label is the old product name. The fix belongs where the filter label string is built, probably a constant or literal in the import code. The same label may also appear in an export or save dialog, so I need to check those and keep them consistent. The *.KPR extension and the filter's position stay the same. Only the visible label text changes.

The test should pin the exact new string "Kestrin projects (*.KPR)" at fileRequests.at(0).filters.at(0). The rest of the mismatch behaviour stays as it is: the Mismatch result, the "Format mismatch !!!" message, and the settings row being left untouched.